The disk print window still reaches into the catalogue engine on its own. It takes a raw database handle and calls the engine's API directly to count the selected disks. Most of the UI now goes through the catalogue gateway, and this window should too. It should be built from the gateway its owning database form already holds. That way the print path follows the same engine boundary as the scan and search windows, and its tests can supply a borrowed gateway instead of a bare handle.

Right now TFormDiskPrint stores a TDBase* and includes engine/UApi.h. In runJob it uses that pointer two ways: ApiCountSelectedKeys, to decide whether the "selected disks" option is offered, and passing the handle to TCatalogPrint. I'll change the constructor to take a CatalogueGateway& and keep it as a reference member. The database form hands it over through form.catalogue() in printDisks. A reference fits because the window lives for one exec() inside RunAndComeBack, so the form's gateway outlives it. The selected-key count becomes catalogue_.selectedKeyCount(). TCatalogPrint still wants a raw handle, so for now I pass catalogue_.handle(). Moving the printer onto the gateway too is tempting, but it would be a much larger change. Limiting this to the window keeps the boundary move contained. The header swaps its TDBase forward declaration for CatalogueGateway.

The tests that build the window from &cat.handle have to wrap it. The scan-commands test has its own Borrowed helper that releases the gateway on destruction so the fixture keeps ownership of the handle. I'll move that into a shared test::BorrowedCatalogue and use it in the scan, found-files and disk print tests. The disk print tests should still check two things: the selected-disks choice is offered only when a key is selected, and cancelling either dialog prints nothing.